When a validation run colours its results, every marked rectangle gets its own Interior.ColorIndex call to the office. With thousands of cells, each one costs a round trip, and colouring takes far longer than it should. I want a worksheet to take the whole set of rectangles and one colour index in a single operation, with the same result as setting each rectangle in turn. Bad rectangles and bad indexes should be rejected before anything changes. The in-memory engine must behave the same way, and protected sheets must keep working as they do now.

Today the office engine colours cells through UnoRange::SetColorIndex. It turns the index into an RGB value, or into "no fill" for kColorIndexNone. Then, for each area of the range, it sets CellBackColor, or sets CellBackColor to -1 and IsCellBackgroundTransparent to true. A validation run that marks many scattered rectangles ends up doing one such call per rectangle. Each is a trip across the UNO bridge, and that per-call overhead is what makes colouring slow. The fix has to cut the number of trips, not the work done per trip.

I will give the Worksheet interface a SetColorIndex that takes a vector of CellRect and an index, and implement it in both engines. On the UNO side I pull the colour logic out of UnoRange into two free helpers, so the range and the worksheet share it. fillOfColorIndex validates the index and returns an optional colour. setFill applies it to any XPropertySet. In the "none" case setFill uses XMultiPropertySet to set both properties in one call, because a set of many ranges is worked through once per property call. Two separate calls would double the dominant cost.

For the worksheet, I build all the CellRangeAddress values into one sequence. The sheet index comes from the sheet's own range address. I create a com.sun.star.sheet.SheetCellRanges instance from the document model, add the addresses without merging, and set the fill once. An obvious alternative is to loop over getCellRangeByPosition per rectangle, but that is exactly the per-rectangle cost I am trying to remove. One catch is that LibreOffice 7.4 terminates when a multi-range set that holds a locked cell on a protected sheet gets a cell property. Setting one range at a time just leaves the locked cells alone. So when XProtectable reports the sheet as protected, I fall back to the per-rectangle loop. That path is slow but correct, and it keeps protected sheets working as they do now.

Validation runs up front, outside the office call. An empty vector returns at once. The document is checked, and the index is converted first, so a bad index raises before anything is touched. Every rectangle goes through a new checkRect, which checks both corners with checkPosition against kMaxRows and kMaxColumns. It also rejects a rectangle whose first row or column exceeds its last. Because all of this happens before any cell changes, a bad rectangle late in the list cannot leave a partly coloured sheet.

The memory engine mirrors this. It checks the sheet is alive, validates every rectangle with the same ordering rule before changing anything, then delegates to a MemoryRange over all the rectangles. The header for the UNO engine needs the new declarations, and the interface header needs vector and RangeAddress. Whatever code in the validation run currently colours rectangle by rectangle probably needs to switch to the new call. That still needs a look.

Tests should pin down several things. The batch result must equal setting each rectangle in turn, for both a real colour and kColorIndexNone. An inverted or out-of-bounds rectangle must raise with no cell changed, and so must an invalid index. Empty input must be a no-op. On a protected sheet with locked cells, the call must complete without bringing the office down.